`tavrin init` prints "TAVRIN_CONTEXT.md, CLAUDE.md, .cursorrules generated" and "Antigravity KI synced" every time, even when the brain sync failed to write some or all of those outputs. The user is told things exist that do not. Init should announce only the outputs that were actually written, and skip a line entirely when nothing behind it was produced.

Init also follows a `.tavrin` folder or manifest that is a link pointing outside the project. It then creates folders, copies files or replaces files somewhere else. It should refuse these and report an error.

Right now `run_init` calls `context::brain_sync_all(root)` and ignores its result. It then prints two fixed success lines. Brain sync already warns about each output it fails to write and never fails as a whole, so the console can show a warning for CLAUDE.md followed by a line saying CLAUDE.md was generated. To avoid that, I have `brain_sync_all` return a small per-output report of what it wrote: the context file, the Claude file, cursor rules and the knowledge item. Init builds the "generated" line from the names whose entries are true, joined with `fmt::join`, which needs `fmt/ranges.h`. If none are true, that line is not printed at all. The KI line depends only on its own flag. I prefer this to making brain sync fail, because a partial sync is still useful and its warnings already explain each gap. `brain_sync_all` and any other callers of it need to be checked against the new return type.

The second problem is links. `create_project_folders` runs `create_dir_all_async` on `.tavrin` without checking it, so a `.tavrin` link pointing elsewhere would place conversations and backups outside the project. I check that `.tavrin` stays inside the root before creating anything. In the damaged-manifest branch, `lstat` succeeding is the only test before `keep_damaged_manifest` copies the file and a new manifest is written. I add a check there too so that init stops with an error instead. The store side gets matching checks in the lock, read, save and keep-damaged paths, so this call is an early stop rather than the only guard.

Tests should cover several cases. With one brain output unwritable, that name must be absent from the generated line. With all outputs failing, the line must not appear. A `.tavrin` linked outside the root must make init fail without creating folders at the target. A manifest linked outside the root must be neither copied nor replaced.